The six-step window cannot be built or linked on its own: the shared event tables for every window also hold the table window's rows, so anything that uses the six-step window's events drags in the table form and, through it, the chart. I want the six-step window to stay free of the chart, with the table window's event wiring unchanged and living where the chart is linked anyway.

Right now this file includes ui/table_form.h and defines two constexpr tables side by side: kForm1Events with its 4 rows and kTableFormEvents with 11. It also defines both Form1Events() and TableFormEvents(). The table rows take the addresses of TableForm::BrowseButton_Click, Input_Change and ExecuteButton_Click. So whatever links this file for Form1's table also needs TableForm's code, and the library that TableForm is in also links the chart. The header ui/form_events.h makes it worse by declaring TableForm and TableFormEvents() for everyone. The Win32 and Qt form-window headers add to it too: they include table_form.h and define TableWindow next to FormWindow.

My plan is to move kTableFormEvents and TableFormEvents() into the table form's own source, and declare the function in table_form.h. That header then includes form_events.h for EventRow and <span>. The source needs <array> and `using enum UserEvent` for kClick and kChange. I rule out a separate events file inside this library, because it would still tie this library to TableForm. This file keeps Form1's table and HeaderLineCount, which probably still needs decimal.h. TableWindow comes out of both backends' form-window files, and where it goes next still needs a look. The header comment has to say where the table window's rows now live. Tests should pin down that Form1Events() still returns its 4 rows and that TableFormEvents() returns the same 11 control/event/handler rows in the same order. A six-step-only target should link without the chart.